Frames run longer than they should. The tick count lets only two reads share a millisecond before it sleeps until the next one. The frame clock's end of wait, its returned value and the next frame's mark often fall in one millisecond, so one of them sleeps. That sleep should stop, and the polling loop should still mostly sleep.

SystemTickCount counts how often the same millisecond comes back through lastRead and readsOfLast. Once readsOfLast goes past 2, it sleeps with clock_nanosleep until the next millisecond begins. The comment allows two free reads: the polling read and the one as the wait ends. But the frame clock actually makes three reads close together: the one that ends the wait, the one it returns, and the next frame's starting mark. When all three land in one millisecond, the third sleeps, and that sleep lengthens every frame. The fix is to raise the threshold to 3, so a fourth read is the first to sleep. The comment should name the three reads.

A tight poll still sleeps after a few turns each millisecond, so the CPU bound in the test should hold. The test's limit per millisecond goes from 2 to 3, and its name and comment change to match. The EXPECT_LT on CPU time below 0.015 stays as it is.